Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical and live in anonymous namespaces, so any fix or change to how tests read files has to be made in each one. I want the tests to share a single helper for reading a file's full contents. The tests should keep checking exactly the same things as before, and there should be one place to maintain.

Right now this test file defines ReadFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The end-to-end slot uses it to compare the downloaded "audio/song 1.wav" with the fixture's ShowFile, the file DownloadForShow fetched with PlainLog(2, 0), and the uploaded "demo-3.0.logdata" in LogFolder with PlainLog(3, 0). The packer test file has a byte-for-byte copy of the same function, used by its Tree hashing and its content comparisons.

I plan to move the helper into a shared test header, TestFiles.h, as ReadAll, include it in both files, and delete the local copies. I considered adding it to ServerRootFixture, which both files already include and which already offers a static WriteFile. But reading a file has nothing to do with a server root, and the packer test uses the helper in places with no fixture involved, so a small standalone header is the better fit. The new name also stops it being confused with the fixture's WriteFile.

The shared helper must behave exactly like the old one. A file that cannot be opened must still give an empty QByteArray rather than an error. Otherwise comparisons like the Tree hashes or the logdata checks would start failing, or silently change meaning.

Other test files probably have similar copies, so they need a search. The build files need a look too, to check whether a header-only helper must be listed or whether an implementation file needs linking into each test target. The existing comparisons are the tests. They should pass unchanged, which shows the shared reader returns the same bytes.